Today the vector drawing canvas lets a child keep adding shapes, points and curves even after the drawing has grown past the limits that the drawer will open, so the saved drawing can no longer be opened. The canvas should stop adding anything once the drawing is full. It should tell the page each time this happens, so the page can explain it to the child. Moving, reshaping and erasing should keep working.

The engine is getting a virtual hook for a gesture that adds nothing because the drawing is full. The engine measures the drawing's use at a press that may add something. A new shape, a freehand or path point, or a curve that would push that use past DrawingText's caps is refused, and the hook fires. The engine itself stays free of framework events, the same as with ShapeSelected and GestureEnded. So on this control I only need to do what I already do for those two. I override the hook to call an Event_DrawingFull that raises "DrawingFull" with no argument, through RaiseEvent<void>.

I also update the header comment so that it lists DrawingFull with SelChanged and ShapeChanged. Three other places must agree with this name and its void() signature: the class info's event list, the drawing page's event list for drawCanvas, and the background window's handler table. The engine tests count the hook's calls. Those tests should check that a full drawing starts no shape, that a stroke or path stops growing, and that the hook fires once for each refused addition.